Every step that can fail reports failure in its own way. The folder choice returns a bare exit code and shows its own error box, and exclusion reading returns a bool plus error text. These reports should share one shape, so the caller handles exit code, message and reason in a single place.

Right now run_outcome is declared inside this header, next to run_settings. It carries the exit code, the message, the reason, the change_log and the two flags for an incomplete walk and a skipped prune. The run sequence builds failures with a local failure helper in its own source file. Meanwhile folder_answer holds only the folder and an int exit code, the dialog front end calls show_error_box itself, and read_exclusions returns a bool with a wide_text out-parameter. To give all of these one return shape, the struct has to live where the front-end and exclusion code can include it without pulling in the run header. So I am moving it, unchanged, into its own run_outcome header. That header will also host a shared failure(exit code, message, reason) helper in place of the file-local one.

This header then includes run_outcome.h rather than exit_codes.h and change_log.h. Anything that got those through this header probably needs its own include now, and I should check that. Every local failure call must pass exit_failure explicitly. folder_answer will carry an outcome, and a cancel stays a default, successful one. read_exclusions will return exit_command_line_error with the error text. Tests should pin down three things. A dialog with no file-system path yields exit_failure and the folder_without_path message, and is no longer shown directly. A cancel yields exit success. A bad exclusion pattern or file yields exit_command_line_error.